The git repository helpers do not build on Windows. There, a filesystem path's native string is wide, so handing it straight to libgit2 as a C string fails to compile. Opening and initialising repositories should work on every platform the project targets.

Both `open` and `init_repository` pass `folder.c_str()` straight into `git_repository_open` and `git_repository_init`. On POSIX, `fs::path::c_str()` returns `const char*`, so this compiles. On Windows the native value type is `wchar_t`, which gives `const wchar_t*`, and libgit2 only takes narrow strings. The rest of the port fits the same pattern. Other code drops `mkdtemp`, `setenv` and iconv, and other `printf("%s", path.c_str())` calls are being converted too.

The fix is to use `folder.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole libgit2 call. On POSIX nothing changes. On Windows, `string()` converts through the current code page rather than UTF-8, and libgit2 probably expects UTF-8. A non-ASCII folder name could therefore still break, so `u8string` may be worth a look later. A test should open and initialise a repository inside a temp folder, ideally one whose name contains a non-ASCII character.